With keep-blanks on, the dry-run report file lists overwrite and same rows with no word about the fields a blank cell leaves alone. The on-screen plan tooltips now show them. The exported report should say the same, so a reviewer can see which stored values survive the import.

ReportCells builds each report line from the sheet row, the code, the outcome text, ChangesText of the row's changes, and the error text for a failing row. The plan row now carries keptBlanks, the titles of fields whose stored value a blank cell keeps. KeptBlanksText turns that into "空白保留：…", or empty when nothing is kept. The report never reads it, so a poSame row with kept blanks shows an empty changes cell. That hides exactly what the user asked keep-blanks to do.

I add a small ChangesCell helper rather than a new column, so the report's layout stays as it is. The helper appends the kept text after the changes, joined by "；" only when both are non-empty. This mirrors how ChangesText separates its own parts, and it avoids a leading separator on same rows. Rows with no kept blanks come out exactly as before.

A test should pin down four cases: an overwrite with both changes and kept blanks, a same row with only kept blanks, a same row with no kept blanks still giving an empty cell, and a poNotAppended row.